Tests and tools spell out the CORBA naming layout as literal strings in many places. These include the "BackupNetwork" kind, "BackupServer.server", "TarmelinBackupNetwork.context" and the "workstation" kind. If the layout changes, these copies drift apart without anyone noticing. The e2e test that binds a dropping server by hand should use the same single definition of the naming layout as the rest of the code.

Right now the test for a server that drops a request once builds its own bindings. It runs bind_new_context on "dropping-host.BackupNetwork" and then bind on "dropping-host.BackupNetwork/BackupServer.server", passing a loopback IOR. All the pieces are hard-coded strings. If the naming layout the client resolves ever changes, this test would still bind at the old path. It would then fail in a confusing way, or stop testing what it claims to test. The same literals also sit in the fuzz driver, the soak runner and the fault table. So I want one shared header, corba/naming_layout.h, holding the context kind, the server object id and kind, the network context id and kind, and the workstation kind. Every user should reference it.

In this test I build the context string once, as the host prefix plus naming::kServerKind. I reuse that string for both the context binding and the object path, so the two cannot disagree. I leave the IDL repository id and the "dropping" object key as literals, because they are not part of the naming layout. The resolved names have to match the current literals exactly. That way the existing expected cvcc output, and the other tests, stay valid without edits.